Present currently stretches the back buffer into the window by drawing a full-window quad with a dedicated shader program. This forces the back buffer's colour to be a texture with filter settings tracked per call, and Present has to reset viewport, depth, cull, polygon mode, blend, program, vertex array and texture bindings each frame. Present should instead copy the back buffer to the window directly. It must keep the behaviour that equal sizes copy unfiltered and differing sizes are stretched bilinearly.

Right now `present()` binds the default draw framebuffer and overrides a long list of cached state. It uses `PresentProgram` over `streamArrays.vao`, samples `back_buffer_texture()`, and flips the texture's min/mag filter between GL_NEAREST and GL_LINEAR through `backBufferFilter`. The colour attachment is a texture only so that Present can draw it into the window. If I bind `backBufferFbo` as the read framebuffer and call glBlitFramebuffer to the window, the program, its shaders, the filter bookkeeping and most of the state resets go away. Only the scissor test still matters, because it clips blits. The back buffer colour can then become a renderbuffer (`colorBuffer_`). The existing header comment claims the shader path is cheaper on a software renderer. I am trading that for simplicity, and the cost probably deserves a measurement.

Colour-only blits may use GL_LINEAR, so the nearest-when-equal, linear-when-stretched choice carries over unchanged. Several things have to follow. The stretch replay's glCopyImageSubData calls must name the colour buffer as GL_RENDERBUFFER. Creation and destruction must use the renderbuffer calls. The device's init and release must stop building and destroying the present program. Tests should cover a same-size present, a stretched present, and that stretch replay still copies correctly.